The sources are not formatted to one consistent style. Include blocks are split by blank lines in some files but not in others, one-line function bodies such as the destructor sit on a single line, and wrapping at the column limit varies. We want every file to follow the project's formatter configuration, so that diffs stay small and reviews don't stall on whitespace.

The PortAudio output file shows the drift clearly. The PortAudio headers sit in their own blank-line-separated group between QMetaObject and the standard headers. The signature and the return statement of streamCallback are wrapped, though they would fit on one line at the wider limit. The destructor body is collapsed onto one line. Meanwhile the push_back in write runs past the limit. The likely cause is that files were formatted by hand or with different settings. My plan is to run the formatter with the intended settings: a wider column limit, short function bodies never on one line, and includes regrouped by the configured categories. That puts pa_linux_alsa.h and portaudio.h after the standard headers. The test file picks up a blank line after its own header and loses the one before the standard headers, and the sound-resources file gets its one-line function expanded and the readWav call rewrapped.

Fixing these spots by hand is an option, but it would drift again. Running the tool across the tree keeps everything consistent. Nothing about behaviour changes: the callback still casts user to PortAudioOutput and forwards to render, and write still drops Filler entries before queueing. Reordering includes could expose a missing include, so the build must still compile cleanly. The existing tests passing, together with a formatter check reporting no changes, should pin this down.